Fixed dialogs and message boxes currently get typed for X11 as a toolbar to trick openbox into dropping their minimise button, so the window manager misdraws them. Separate windows should keep their real type, dialog or normal window, and the layout tests should flag any window whose X11 type is forced.

Today titleFaults checks a separate, visible window against the old workaround. It requires the WA_X11NetWmWindowTypeToolBar attribute exactly when the window is fixed and modal, and reports a fault when the attribute does not match. So the tests enforce the toolbar hack instead of catching it. Now setFixedFrame is to leave the type as Qt gives it and only hint the frame's buttons, so that check would fail on every fixed modal window. I want a separate check that any test can call. It goes through every WA_X11NetWmWindowType* attribute, since any of them would override what the X11 platform writes in _NET_WM_WINDOW_TYPE. It also reports a windowType() that is neither Qt::Dialog nor Qt::Window.

titleFaults then calls this check for the frame whenever it is a window, whether visible or not. The header comment for titleFaults needs a note saying so. A test should pin that a fixed modal message box comes out with no forced attribute and a Dialog type. It should also pin that setting any of the listed attributes gives one fault line per attribute.